The disc-size budget should never count fewer sectors for subtitle pictures than spumux actually writes. Otherwise a plan can promise a disc fits when it does not. The test that authors a DVD with six subtitle pictures should check this against the real measured output.

The subtitles test already measures the stage's bytes and checks that the stage with subtitles is larger than the film's MuxBytes. That only shows spumux added something. It does not compare the growth with what the budget assumes for each picture. I want to turn the difference into 2048-byte blocks and require it to be no more than six times SubtitleBlocksPerPicture. That constant probably lives in budget/Imaging.h, so the test needs that include.

Integer division rounds down. A partial trailing block therefore will not fail the check, which is acceptable for an upper bound of whole blocks. The earlier EXPECT_GT guards the subtraction, though a failed EXPECT does not stop the test, so a negative difference would wrap. The count of six must match the pictures the fixture authors. If the constant is too small, this test should fail and force the budget to be raised.